The helper that reports this process's user plus system CPU time lives inside the pseudo-terminal benchmark helper header. Other benchmarks and tools want the same measurement without pulling in terminal and COM1 setup code. Make it available from a standalone header that this one still provides.

Right now CpuSeconds sits in the zephor::bench namespace next to the pseudo-terminal helper. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, turning each timeval into seconds. Because of that, this header includes sys/resource.h. Any code that only wants CPU time has to include a header that also opens a PTY and wires it up as COM1. That coupling is the problem. Copying the lambda into each caller would work, but the copies would drift apart, so I am moving the function into its own cpu_time.h.

This header will include cpu_time.h, and it can drop sys/resource.h. Existing callers keep working as long as the moved function keeps the same name and stays in zephor::bench. I still need to check that cpu_time.h is in the include path for every target that uses this header. A small test should confirm that CpuSeconds stays non-negative and does not decrease across a busy loop.